The test fixtures use bare member names such as `window`, `speak`, `listen`, `reports` and `now`. That does not match the trailing-underscore convention for class data members. Inside long test bodies, it is hard to tell fixture state apart from locals like `time`, `first`, `name` or `reference`. Some of these names, such as `listen`, `now` and `window`, are also generic enough to be confused with free functions or other identifiers. I want the fixture members in these UI tests named consistently with the rest of the codebase. Test behaviour and coverage should not change at all.

Today `ChannelButtonTest` owns a `QMainWindow window`, a `Reports reports`, a `SpeakChannelButton speak`, a `ListenChannelButton listen` and a `ulong now` that starts at 1000. `SetUp` installs the window as the main window and wakes both buttons from their nib. It sizes them to 160 by 60, sets `reports` as their delegate and gives both the group "一组". `nextTime()` advances `now` by ten double-click intervals, so every call starts a fresh multiple click. Every test reaches straight into these members: it clicks `&speak`, waits on `listen.isClickSelect()` and compares `reports.calls`.

The trouble is readability and consistency rather than behaviour. The test bodies mix fixture members with locals: `centre`, `first` and `second` in the double-click-event test, `time` in the locked-screen test, and `name` and `reference` in the elision test. Nothing in the spelling says which is which. `reference` is a locally built `ListenChannelButton` that sits right next to the fixture's `speak`, and a reader has to scroll back to the fixture to see which object is shared state. Names like `listen` and `now` are also ordinary words that could clash with, or be mistaken for, free functions. The rest of the project probably already uses a trailing underscore for members, so these fixtures stand out.

I rename every data member with a trailing underscore: `window_`, `reports_`, `speak_`, `listen_` and `now_`. I then update each use in `SetUp`, `nextTime` and every `TEST_F`. I prefer this to an `m_` prefix or to qualifying everything with `this->`, because the trailing underscore matches what the other fixtures are moving to. Those are `host_` and `page_` in the groups page test, `delegate_`, `window_` and `alert_` in the outage alert test, and `page_` and `peer_` through the home page fixture. A mixed scheme across test files would defeat the point.

The edge cases are all about not changing meaning. The `[&]` lambdas passed to `waitUntil` reach members through `this`, so they keep working after the rename. `drawnTitle` and `shownColour` take the button as an argument, so they need no change. The local `reference` keeps its name because it is not fixture state. The separate `ChannelButtonColours` test is a plain `TEST`, not part of the fixture, so it should not need any rename. I have to be careful that the rename is total. A missed `speak` or `listen` would fail to compile rather than silently bind to something else, unless some outer-scope name happens to match. That is exactly why I want the compiler to check every site.

Beyond this file, the same convention lands in the groups page test, the outage alert test and the home page paging test. The paging test reads `page_` and `peer_` from `HomePageFixture`, so that fixture's header has to rename its members too. I still need to check that header and any other test that derives from it, so nothing is left referring to the old names.

No new test is needed, and none of the assertions change. The values stay the same: the colours (238, 59, 62), (248, 230, 0) and (9, 102, 172), the notice texts, and the expected report sequences like "listenPress 一组 1". What pins this down is that the whole suite builds and every existing expectation still holds unchanged. That shows the rename is purely cosmetic.